When creating the private folder fails for a reason other than the folder already existing, the error message can name the wrong cause. The message should report the actual failure from directory creation, so users and maintainers can tell what really went wrong.

Today `make_private_folder` calls `CreateDirectoryW` and, on failure, calls `GetLastError()` twice. The first call checks against `ERROR_ALREADY_EXISTS`. The second happens inside the message expression, in an order against `path_utf8(dir)` that the language leaves unspecified, so it can run after that conversion. That conversion probably goes through Win32 text functions that can set the thread's last error themselves. If so, `system_error_text` describes whatever the conversion left behind, often success or an unrelated code, and not the real creation failure.

The fix is to read `GetLastError()` once, right after `CreateDirectoryW` fails, and keep it in a local. That same value drives both the already-exists check and the message. The already-exists case still falls through to `open_private_folder`, as it does now. Other helpers that build their message around a `GetLastError()` call are worth checking for the same ordering problem. A good test makes creation fail, for example because the parent folder is missing, and checks that the message carries that reason and not a success text.